When a token is added to the XML seed file and the new file is swapped in, the temporary name used for the save can sometimes stay behind on disk, because it could not be removed after the swap. Today the save reports plain success and the user never learns that a stray `.tmp`-style file now sits next to their seed file. The save should still count as a success, but the user should get a note naming the file and the temporary name that stayed, and be told that a later save removes it.

Right now `AppendTokenToXmlFile` has two paths: a stream for files in the tool's own layout, and a full rewrite for any other file. Both end with `if (published.Published()) return std::nullopt;`. So once the publish step says the new file is in place, nothing else in the outcome is looked at. The publish layer can also report a second name the new file kept, in `strayTemporary`, and that is dropped silently. The function already takes a `notes` vector, and it can be null. That is the place for an informational line that is not a failure.

I'll add one small lambda, `saved`, and use it on both success paths. If `strayTemporary` is not empty and `notes` is given, it pushes a line that names `fileName` and the temporary's filename. The line says the file was saved, the temporary name could not be removed, and a later save removes it. The lambda always returns `std::nullopt`, so callers still treat the save as a success. I'm choosing a note over a returned failure message because the token really was written. Returning text would make callers say "could not add token", and that would be false. When `notes` is null, the line is simply not pushed.

I'll also touch the two comments about `keptTemporary`. They said "the system moved the old file away". The real situation is more general: the old file left its name in the meantime, and I'll reword them to say that. Nothing else in that branch changes.

The test needs a `SeedFileAccess` subclass that runs the real `Publish` and then sets `strayTemporary` to a known name beside the file. The test should check three things: `AppendTokenToXmlFile` still returns `std::nullopt`, exactly one note appears, and that note contains the temporary's filename. That covers a new file, which probably goes down the rewrite path. The streaming path shares the same lambda, so the behaviour should match there too.